Decoding and encoding text in the legacy platform code page builds a new codec on every call, so its lookup tables are thrown away each time. Encoding also goes through the converter in runs. Repeated legacy conversions should reuse one codec's tables and stay fast, with identical results.

Today TextCodec::decode and TextCodec::encode each construct a fresh LegacyCodec for TextEncoding::Legacy, and the file reader's readLegacy does the same. The decoding table is filled lazily, row by row, so every call starts cold and pays the converter again for rows it has already seen. The fix is a per-thread codec for the platform code page, reached through LegacyCodec::platform(). A thread_local instance avoids locking, and the tables persist between uses because the codec lives as long as its thread. A single shared instance would need a mutex, so I avoid it. In this file, both Legacy branches lose their braces and local objects and just call platform(). readLegacy switches to a reference to the same instance.

Encoding itself gets a per-unit table that asks the converter once per character, with markers for units that fail or need asking. Surrogate pairs and escapes still need care there. The fuzz check should confirm that decoded text encodes back to exactly its bytes, including escapes.